Opening a photo folder always shows it empty for at least one frame, even when the folder is small and its listing would be ready almost at once. With a few hundred pictures, the browser flashes an empty view before the pictures appear. A small folder should show whole in its first frame. Large folders should still be read off the page's thread so the page never stands still.

Today `Request` stores the job under `m_mutex`, notifies the worker and returns at once. `OpenPhotoFolder` opens the folder empty with `OpenListedFolder(shown, FolderListing{})` before it calls `Request`. The listing only reaches the page later, when the hidden window receives `kPhotoFolderListed`. So even a folder that is listed in a millisecond shows empty first. I don't want to list small folders synchronously on the page, because I can't know the size up front. Instead `Request` waits briefly for the worker: it notifies, then waits on a new condition variable with `wait_for` for `kQuickMs` (8 ms, within a frame), keyed on a `m_madeSerial` that the worker sets under the mutex after pushing the result. If the wait succeeds, `Request` calls `HandOver` itself and returns true. Otherwise it returns false, and the caller opens the folder empty as before.

Waiting on the serial matters. A stale listing from an earlier request must not satisfy the wait. The no-window path keeps handing the listing over synchronously and now returns true. The worker pushes to the queue before marking itself made, so `HandOver` should find the listing already queued. Probably the later window message then finds nothing pending and must be harmless; I'll check that. The page test can no longer assume the folder is pending and empty right after opening. It should only check the current folder, and that a later request wins.